The code base formats inconsistently. Some struct and class braces sit on the declaring line and some on the next. Long parameter lists wrap in varying ways, and include blocks are not sorted. I want one consistent style across the project so reviews show real changes, not whitespace noise.

In this file, the HostCallbacks struct opens its brace on the same line as the name. The long parameter list of setPourSlots is packed two types per line. Elsewhere in the project, braces after struct and class names vary, long declarations such as BeginPourMasterData wrap anywhere from one to three parameters per line, and includes are not alphabetised: catalogue headers come after ceiling and document ones. The cause is probably that no shared formatter setting is being applied consistently. Fixing files by hand would drift again, so I apply one formatting rule set everywhere. Type braces go on their own line. Parameter lists fill each line up to the column limit. Includes are sorted.

This is whitespace and ordering only. The field defaults and the assignments in setPourSlots stay as they are, and so do the signatures. Reordering includes can expose hidden header dependencies, so the build and the existing tests must still pass unchanged. No new test is needed beyond that.